Component lookup by name in the setup form hands back a shared static slot for names the form does not declare. Windows for undeclared layout components get written into that slot, which is easy to misread and fragile. Unknown names should be reported plainly and skipped. Separately, the "Escape in the path edit" closing test fakes focus before pressing Escape, and it should rely on the Escape key alone.

Today TSetupForm::Field returns an HWND reference. For an unknown name it resets a function-static none and returns it. So in CreateComponents, a layout component that the form does not declare has its window written into that static, where the next unknown lookup overwrites it. In WM_SIZE, Field is called twice per bottom-aligned component, once to test and once to move, so it leans on the same trick. I will make Field return an HWND pointer, with nullptr for undeclared names, and note that in the header. CreateComponents then assigns only when a field exists. WM_SIZE fetches the pointer once and moves the window only if both the pointer and the handle are non-null and the component is bottom-aligned. I prefer this to keeping the reference and adding a separate "has field" check, because then there is no hidden shared slot at all. Every other caller of Field still needs a look for the new pointer form.

The closing test for Escape in PathLabeledEdit sends WM_SETFOCUS to the edit before posting VK_ESCAPE. The real path is a key press reaching the edit, so I plan to drop the faked focus message and post WM_KEYDOWN alone. The test should still find the wizard not accepted. If it fails without the focus message, that points to a real gap in how Escape is handled in the edit, and I would want to know about it.